During a multi-song backup or restore, the progress bar starts over at every song, so a musician has no idea how far along the whole run is. The bar should still name the current song, e.g. "Backup Song 003 (2 of 5)", but count the bytes of the entire run without restarting.

Today the header presents a phase event as the start of a phase: the progress events after it count that phase's own amount. PostPhase is described as starting "a phase counted in bytes". So every song resets what the bar measures. That hides the overall progress, and any rate or time estimate probably restarts at each song too. I want the phase event to mean "the next part of the same run". It renames the bar and nothing more, while current and total keep counting across the whole operation. Dropping phase events altogether would lose the song name on the bar, which musicians need.

The header change itself is only comments on CPhaseEvent and PostPhase. The meter also needs a way to change the name without resetting the amount or the rate. BackupSongs and RestoreSongs must post totals for the whole run. The window's handler for kPhaseEventType still needs checking so that it takes this lighter path. A test should tap the progress events reaching the window. It should assert that done never goes backwards and that there is only one total for the run.